The test helper that builds synthetic VOX files for the loader tests has grown uneven. Some chunk builders go through the small byte helpers, while others append 32-bit fields one at a time. The same static_cast dance is written out in several places, and there is a public alias that only one spot needs. This makes it hard to read what bytes a test fixture produces and easy to get one wrong. I want the builder to read declaratively, as the file layout itself, and to produce byte-for-byte the same output so that no existing test changes meaning.

The helper header currently mixes two styles. `voxDict` appends its count and each length-prefixed key and value with `appendUInt32` and `insert`, and `VOXWriter::chunk` does the same for the id, size and child-size fields. `rgba`, `group` and `file` each loop or append field by field. Only `transform`, `group` and `shape` use the `u32s` helper together with the chaining `operator<<`. Each "declared override" is written as a ternary with two casts to uint32. There is also a namespace-level `VOXPairs` alias that exists mainly so `transform` can write `VOXPairs{}` in a conditional.

The need is readability, with fixed behaviour. Every builder should read as a sequence of pieces, one per field in the on-disk layout: four ASCII id bytes, u32 content size, u32 children size, then the content. The missing piece is a way to turn a string into bytes. A tiny `text` helper gives me that, and I can use it for "VOX ", "MAIN" and the chunk id. `u32s` currently takes an initializer_list, so I change it to take a `std::vector<std::uint32_t>`. Brace lists still bind to it, and `rgba` and `group` can then pass their existing vectors straight through. That lets me drop the `<initializer_list>` include.

I considered keeping `VOXPairs` and only tidying the bodies. But with `voxDict` taking the vector-of-pairs directly, `transform` can pick between `voxDict({})` and `voxDict({{"_t", t}})` without naming the type. So the alias goes, and other test files should be checked in case any of them spell `VOXPairs`. The voxel vector type shows up twice, so a class-local `VOXWriter::Voxels` alias is worth it. `voxDict` moves below `u32s` and `text` because it now depends on them.

The edge cases are in the byte details. The override ternaries now cast once, on a `long long` vs `size_t` common type. For non-negative declared values that fit in 32 bits this gives the same result as before. Large deliberately-wrong counts in tests should be checked to see that they still fit. `id.substr(0, 4)` replaces `id.begin() + 4`. For the 4-character ids used it is identical, and a shorter id would now just yield fewer bytes instead of reading out of range. `chunk` still writes 0 for children size. `file` still writes MAIN with content size 0 and children size equal to `chunks_.size()`. The dictionary still writes key length, key, value length, value, in that order.

I also need the temporaries to chain. `u32s({id}) << voxDict({}) << ...` relies on the rvalue overload of `operator<<` returning by value, which already exists. `b << ... << text(key)` on a named buffer uses the lvalue overload, and `chunks_ << ...` inside `chunk` does the same. Voxel bytes in `xyzi` are still inserted raw, four per voxel.

For tests, the existing loader tests are the real check. A fixture that stops matching would surface as a changed parse result. A direct check is also worth pinning down: assert that `VOXWriter().size(1,2,3).file()` yields the expected exact byte sequence. Cover a `transform` with and without "_t" and a `voxDict` with a declared count override, so the layout is locked independently of the loader.